Today, what a folder's listing vouches about a file (that it is regular, its held folder, where its name starts) is split from the path and passed along in pieces. It should travel as one unit to the digest open, so callers can't mismatch pieces and wrappers forward it whole.

Right now ListedFolders::Vouch returns a Vouched struct, apart from the path. Each caller has to pass path, folder and name_at separately into Env::OpenListedForDigest, which takes a raw FolderHandle pointer. PosixEnv static_casts that pointer to its own handle type, so a handle made by something other than PosixEnv would be read wrongly. PosixEnv's OpenForDigest also reuses OpenListedForDigest with a null folder. I will put one FileToOpen record next to FolderHandle, made where the file is met and carried to the open unchanged. Vouch will fill it in place, and OpenListedForDigest will take it whole.

Vouch must first clear listed_regular and folder, so a record that is reused cannot keep a stale handle. PosixEnv's OpenListedForDigest sends a file that is not listed as regular to OpenForDigest. It uses dynamic_cast so that a foreign handle opens by path. OpenForDigest then has to open directly, or the two would call each other forever. EnvWrapper, ProgramEnvironment and PosixEnv all change signature. The other callers of Vouch still need a look. The tests should check listed_regular, a non-null folder, and that the name at name_at is "file".